While the user drags a selected figure or resizes it with the size sliders, the figure in the drawing changes at once. The history record for that change is only written later, by the next action. Until then the drawing and its history disagree, and a replay cannot be trusted to rebuild what was on screen.

The drawing should change only through records. A drag or slider resize should be shown live but stay tentative. Everything on screen, including hit-testing, should use the figure as shown. The pending edit becomes a single record when the next action happens. A drag that ends where it started, or a resize back to the recorded size, leaves no record, and an unrecorded change should not reach the drawing at all.

Today a slider resize writes the new corners straight into the figure and sets `PendingResize` and `ResizeFig`. Later `FlushResize` checks the figure's width and height against its latest snapshot. If they differ, it appends a Size change, and `Perform` then applies it to a figure that already has that size. The comment admits the apply does nothing. Drags work the same way: the window offsets the selected figure, and `RecordMoveOfSelected` then records whatever the figure has become. Between those two points the drawing holds state that no record explains. An offset-only "resize" is also left in the figure even though nothing is recorded for it.

I want a single tentative edit held beside the drawing instead of inside it. It holds the kind of edit (none, move or resize), the figure it belongs to, and a working copy of that figure. The drawing keeps the figure as recorded. Anything that shows or hit-tests a figure asks the session for the shown version, so `FrontFigureAt` has to test the shown corners, or a dragged figure can't be clicked where it appears.

Committing takes the pending edit out of the session before anything is appended, so no preview is live while its record is applied or afterwards, and the stamp reference is cleared. A resize goes through the same snapshot comparison as before. It now compares the working copy, then appends it and performs it on the real figure, so the figure changes only here. I read the target id from the snapshot before appending, because appending probably can move the stored records. A move is recorded only when the working copy differs from the figure, so a drag that returns to its start leaves nothing behind. Every action that used to call `RecordPendingResize` now commits the pending edit instead. That keeps the rule that the previous edit is recorded before the next one, including `DeleteSelected`, where the edit may be of the figure being deleted.

Dragging builds up offsets in the working copy. If the pending edit is not a move of the selected figure, that edit is committed first, so a resize followed by a drag gives two records. `RecordMoveOfSelected` takes the drag copy out before committing, so that any other pending edit still becomes its own record, and then it records the move from the drag copy. With no drag pending it records the figure as it is. With nothing selected the record names no figure, as before. I also want a way to throw a pending drag away without recording it, which matters for a cancelled drag.

The resize code elsewhere has to start the resize preview itself and scale the working copy. It also has to commit a drag, or another figure's resize, before starting. The stamp reference lookup needs to happen before the preview exists. `TakeResizeReference` and the window's change dialogs should read the shown figure, otherwise a slider change followed by a line-width change would work from stale corners. The session needs a shown-figure accessor and a "resize pending" query in place of the old flag. How the window paints during a drag still needs a look.

Tests should pin down several cases. During a resize the drawing keeps the old corners, and they change only once the next action records the resize. A resize that comes back to its size records nothing. An offset-only resize records nothing and leaves the figure where it was. Five drag steps show the summed offset while the drawing stays put, and a drag back to the start records nothing. The randomized replay session should drive drags and resizes through the new paths and keep checking that every step rebuilds what was shown.